The test for anchored patterns that fail to the next pattern and to the end checks only the operand array. It does not check the compiled pattern list. A regression could give a wrong slot count, broken links, or a dirty terminal slot and still pass. The test should pin down that structure.

Right now the AnchoredPatternsFailToTheNextPatternAndTheEnd test builds a program from two anchored patterns. It checks fail addresses and two entries of sc_.operandArray[0]. It never checks the pattern slots. Failing "to the end" probably relies on a trailing empty slot past the last real pattern. So I want to assert that program().slot_count is 3, one more than the two patterns. The slots should link in order, pattern(0) to pattern(1) to pattern(2), with nullptr after that. The extra slot should look zeroed: line is nullptr, and field_process holds -1 at index 7, meaning no field operand there.

I am using the fixture's existing program() and pattern() accessors rather than poking at raw arrays. This keeps the check readable. I use ASSERT on the slot count so that a short array stops the test before pattern(2) is indexed. No production code needs to change. Comments elsewhere about COPY_S codes, `\&`, and how Sc is allocated and released are only being clarified alongside.